Every rule that offers a fix now has to write its own sentence for it, such as "write 'ann\ bob' to keep them", so the same fix reads differently from rule to rule, and some rules pass no wording at all. Fixes should read one uniform way, shown on their own after the advice, so rules stop duplicating that wording.

Today the message header has two ways to attach a fix. Offer takes a fixWords string that ends the message, and Refix swaps in a fix worded plainly when one fix serves several findings. Callers build nearly the same "write X to keep ..." sentence by hand, and IndentedLine passes an empty one. That wording belongs with the reports, not with each rule. So I fold both into a single Offer(d, fix) that replaces any fix d already had. The report then shows the fix itself after the advice. Keeping fixWords as an optional argument would let the drift go on, so I drop it outright, and the string_view include goes with it.

Every caller of Offer and Refix needs updating. Tests that searched d.text for fix words should probably read MessageText plus the fix text as the reports show it. Those tests should pin down that the fix text still appears and that a later Offer replaces an earlier one.